Everything the image loader knows about each format lives in several tables that must be kept in step by hand: the byte signatures, the file extensions, which formats have a decoder, the decoder dispatch and the display names. The fuzz harness calls the decoders directly as well. UTF-8 checking and whole-file reading are also written twice, once in the loader and once in the command-line text reader. I want each format described in one place, and the UTF-8 and descriptor handling shared. The error messages, the order of signature matching and the early refusal of oversized files must stay exactly as they are.

Today the loader defines a `Formato` enum and keeps several things about it in separate places: `nombre_de_formato`, the `firmas` array, the `extensiones` array, `disponible()`, which lists Png, Jpeg, Gif, WebP and Bmp, and a switch in `decodificar` that names those same five decoders again. Adding a decoder means touching four places, and the fuzz harness reaches the decoders through their own `decodificar_png` and similar declarations. I will replace all of this with one table of formats. Each entry holds the format's name, its signatures, its extensions and a decoder pointer that is null when there is no decoder. Availability then comes from a non-null pointer, and `formato_no_disponible` builds its text from the entry's name, so the message stays "The image format Tiff is not supported".

The table is grouped by format, while the old signature list was one flat sequence. Where signatures overlap, the order of formats in the table becomes the matching order. The case that matters is Ico against Avif: Avif's signature masks out its third and fourth bytes, so data starting with the icon's bytes followed by "ftypavif" matches both. The old list tried Ico first, so Ico must come before Avif in the table. I will add that input to the `Firmas` test, expecting "Ico". Extension matching keeps its ASCII lower-casing and exact-length comparison. An extension that is not UTF-8 still cannot match, because the table holds ASCII only.

The loader's `secuencia_utf8` and the CLI's `es_utf8` both check for well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. I will use one shared decoder and take the sequence length from it in `extension_citada`. I still need to confirm that the shared routine rejects exactly what both old ones rejected, or the quoting of bad extensions changes.

File reading goes to a shared descriptor layer as well. Today the loader retries `open` on EINTR, sets O_CLOEXEC, rejects a path containing NUL with "file name contained an unexpected NUL byte", and calls fstat. It refuses a regular file whose stated size exceeds twice `limite::bytes_de_imagen` before reading anything, then reads into a buffer that doubles up to that limit plus one byte. I will describe the image read as that limit with the up-front size check turned on. An overrun reported by the shared reader maps to `memoria_excedida`, and so does a `bad_alloc`. Any other failure becomes an input/output error through `texto_de_fallo`. I still need to check that the shared layer keeps the NUL message, adds close-on-exec even though I pass only O_RDONLY and O_NOCTTY, and formats errors as "description (os error N)" like `error_de_sistema` did. The CLI reader also moves onto it; an interrupting signal there must still produce the "interrumpido" text that `procesar_argumentos` discards.

The helpers the decoders share, such as `error_de_formato`, the limit failures, `bytes_permitidos`, `reservar_imagen` and `quitar_alfa`, leave this file. Their header will declare `imagen_ilegible` in place of the per-format entry points. The fuzz harness will look decoders up in the table by name and fail if a named format has none.

The ordering in `cargar_imagen_de_ruta` stays the same: open first, so a missing file is an I/O error whatever its extension, then the extension, then availability, then the size check. A new test should create sparse files one byte over the limit. The ".png" file must fail with "Memory limit exceeded" in well under a second, which proves it was not read. The ".tiff" file must fail as unsupported Tiff, and the file with no extension as undetermined.